Exporting a large sheet to .xls takes far more memory and time than it should. The whole workbook stream is built in one growing buffer, and the cell table, which is by far the biggest part, gets copied each time that buffer has to grow. The space set aside for cells is also guessed from the first row only, so sheets whose rows differ in length are often under-reserved. Large exports should never copy the cell data just to make room for it. The file written must stay byte-for-byte what it is today.

Right now `XlsWriter::Build` writes everything into the single `out_` buffer. It writes the globals, patches the sheet offset with `PutU32At` at `sheetOffsetAt_`, writes the sheet, and moves the buffer out. `Cells` reserves `out_.Size() + rows.size() * 20 + 18 * rows.size() * rows[0].size()`. That does two things badly. It keeps the cells in the same buffer as everything written before them, so any growth copies all of that. And it sizes the table from the first row's width. When the first row is a short header, the estimate falls short, the buffer grows partway through the cells, and the bulk of the data gets copied.

I'll have `Build` return the stream as a list of buffers. I'll close off the current buffer after the globals, again before the cell table, again after it, and once more at the end. That gives the cell table a buffer of its own, which I reserve from the real cell count, summed over every row, plus 20 bytes per row. I no longer add `out_.Size()`, because the buffer starts empty. With no rows the reserve is zero.

I considered two other routes. Streaming straight to the file doesn't fit, because the compound file writer needs the total stream size before it lays out sectors and writes the header. Computing the exact total size up front would mean duplicating every record's length logic. Keeping the parts and writing them in sequence is simpler.

The sheet offset stays correct only because the patch happens before the first cut. At that moment `out_` holds the whole stream from byte zero, so its size is the absolute offset. I still need to check that nothing in `Sheet` patches a position after an earlier cut, for example an index record pointing at row blocks. Such a patch would then land in the wrong buffer or carry a part-relative offset.

The compound file writer has to take the list. It sums the part sizes for the 0x7FFFFFFF limit check, the stream size and the padding, then writes each part in order. Its source file now needs `<vector>`.

While in `CellXf`, I'll drop the `kAlign` table. It mapped 0..3 to 0..3, so casting `f.align` directly gives the same byte. That relies on `HorizontalAlign` listing general, left, centre and right in that order from zero, which I should confirm where it is declared.

Tests should pin down that the joined parts are byte-identical to what the single buffer produced. They should use a sheet with ragged rows, including a short first row, and an empty sheet. They should also check that the compound writer gives the same file whether the stream comes as one part or several.